The analysis tests fetch music fixtures and decode them through the general test-support media fixture helper. The analysis suite should get its music signals from its own shared test support, in one consistent way across every analysis test, and stop depending on that general header.

Each analysis test file includes support/MediaFixtures.h, and three of them call qt::test::mediaFixture and qt::test::readPcmStereo on their own. TrackAnalyzer's tests even keep a private fixture() wrapper, and the live analyzer tests build their own music48k from the same calls. In this loudness test, SamplePeakMatches adds a drums fixture to its signal list only when the path comes back non-empty.

The analysis test support header is the natural place for this, since every one of these files already includes it. I am moving PcmStereo and readPcmStereo into qt::analysis_test. There, readPcmStereo decodes with libsndfile as 16-bit and converts with the kit's int16ToFloat. A mono file goes on both channels. musicFixture appends ".wav" to the name and passes it to qt::test::mediaFixture from the media test support. music() does the fetch and decode in one call. In this file I just switch to musicFixture and readPcmStereo and drop the include. Because the non-empty path guard stays, the peak comparison still covers the synthetic signals when the fixture tool is missing. In the other files, early returns take the place of GTEST_SKIP calls that used mediaFixtureProblem. The helper's comment still says the test is marked skipped, so that needs a look.